The save-favorite-servers channel accepts anything as its argument. When the page sends something that is not a list, such as a string, null, an object or a number, the saved favourites are wiped and replaced by the default server. A malformed request should be refused with an error, and the user's saved servers should be left alone.

Right now the save-favorite-servers invoke passes `args.list_first()` straight to `handle_save_favorite_servers`. The existing test shows the result: sending "not a list" returns an object whose first entry under "servers" is "zarno-main", so the saved favourites are overwritten with the default. `list_first()` probably turns a non-array into an empty list, and the save handler then treats that as a request to reset. A real empty array should still reset to the default, so I can't change how the handler deals with empty lists. Any check has to tell "not a list" apart from "an empty list". The only place that can still do that is the channel, before `list_first()` hides the difference.

So in the lambda I check `args.first().is_array()` and return `{success: false, error}` with a Turkish message, "Geçersiz sunucu listesi.", kept as a file-local constant. I still need to check what `first()` returns when no argument is sent at all. The test should loop over a string, null, an object and 7. For each one it should expect the exact error object and that get-favorite-servers still returns the earlier saved list. It should also keep the case where `[[]]` still yields "zarno-main".